The per-uid limit on change log lines is documented as covering every change a member makes, including pauses. Only the changes a member can repeat at will, the signals it sends, should be throttled. Other changes should always reach the journal, and the documentation should say so.

Today the comment on `changeLinesPerWindow` describes a cap on all "lines saying what each member changed" per uid. Its examples of ordinary use that never reaches the cap are a pause and a Quit of many apps. The point of the cap is a member who signals their own process in a loop: the limit keeps that to a few hundred lines in five seconds and leaves the journal's rate limit for the service to other lines. A change a member cannot repeat endlessly does not need this cap. Dropping those lines only loses record of real changes.

So the cap should apply only to the lines for signals. The comment should say that and drop the pause from its examples. I keep the value of 100 and the window reasoning as they are. The logging code that counts against the cap probably needs checking so it counts and drops only signal lines. A test should pin this down. Once a uid has sent more than `changeLinesPerWindow` signals within one window, further signal lines are dropped, but a pause or other non-signal change in that same window is still logged.